Fetching mail does nothing today. The program's get-mail job is an empty placeholder, so no messages are ever retrieved from the mailbox, even though sending already works. Mail retrieval should actually run when the job fires, and respect whether the pho filter is active.

ProgramJobs::GetMail is still an empty stub that takes a tbrixconfig and an unnamed bool and throws both away. Meanwhile SendMail already forwards to brix::SendMail from mail/send_mail.h. The comment above the stubs says each job is wired in as it arrives. The retrieval routine now exists, so the fix is to include mail/get_mail.h and have the job call brix::GetMail, passing the mailbox config and the bool. I am naming the bool phoActive, which I infer from the pho filter include.

I keep the job layer as thin forwarding rather than putting fetch logic in it. That matches how SendMail is done and keeps the jobs class simple to swap out. I also spread SendMail over several lines so the two mail jobs look alike. That is only layout and does not change behaviour. The one thing to get right is passing the flag through unchanged. The signature of brix::GetMail still needs a check to confirm its argument order is box first, then flag.

A test should show that the job hands the same box and flag value through for both true and false. The news jobs stay empty.